Error messages for a rejected legacy image-parameter key are built by hand in two places, each concatenating the type name, the key and a fixed suffix. The legacy key text is losing its leading space, and these sites need to go through the shared message builder like the rest. The wording users see, for example "ImageParameterBinarizationModes invalid", must not change.

Today the legacy key failure is built in two spots: PreprocessingField::Fail and the failed-key branch of OldImageParameterReader::ReadLegacyJson. Both concatenate GetTypeName(), the key, and texts::kLegacyKeyInvalid. That gives "TypeKey invalid" only because the constant carries its own leading space. The constant is becoming plain "invalid", and the joining space is moving into the Prefixed helper's Joint parameter. If I left these sites alone, they would print "TypeKeyinvalid".

I'll add one small helper, LegacyKeyInvalid, in the anonymous namespace, so both sites produce the same text and the odd form is stated once. It nests two calls. The inner Prefixed uses Joint::kNone, because the type name and the key have always run together. The outer one uses Joint::kSpace before the text. I pass failedKey as a string_view straight through, so the std::string conversions go away.

A test should check the exact message for a bad preprocessing key and for a failed legacy read. It should pin down that no space or colon falls between the type name and the key, and exactly one space comes before "invalid".